Restoring a backup goes wrong in two ways. An entry whose name this system cannot hold makes extraction fail with an unclear error. On Windows such a file can also quietly land under a different name, because Windows drops a trailing dot or blank. And when a restored file replaces one that already exists, what the user set on the old file is lost: its permission bits on POSIX, or its read-only, hidden and similar flags on Windows. Unpacking should name the reason a name cannot be used, and a replacing file should keep those settings.

The platform file layer offers existence checks and folder listing, but nothing the extractor can use to check a single name before writing it, and nothing to carry a file's settings across. I plan to add two helpers. The first, fileNameProblem, returns a short reason, or an empty string when the name is fine. On POSIX it rejects '/' and NUL and allows at most 255 bytes. On Windows it counts UTF-16 units: each byte that starts a character counts one, and a lead byte of 0xF0 or above counts two, because such a character needs a surrogate pair. It also rejects control characters below 0x20 and \ / : * ? " < > |, and a name that ends in a dot or blank. Returning text rather than a bool lets the extractor put the reason in its failure message next to the entry name.

The second, copyFileAttributes, copies settings from the old file to the new one. On POSIX it reads fs::status of the old file and replaces the new file's permissions with them. On Windows it keeps only read-only, hidden, system and not-content-indexed. It leaves out archive on purpose, because Windows sets that flag on a changed file anyway. When none of the kept flags are set, it sets FILE_ATTRIBUTE_NORMAL. Both paths go through longPathForm, and any failure returns false, so the caller can decide whether that matters.

The extractor still needs a look at where to call these, and at whether read-only on the temp file gets in the way of the rename. Tests should cover forbidden characters, 255 against 256 units, a four-byte character counting as two on Windows, a trailing dot, and permissions or attributes surviving a replace.